File reading only works into a std::string, so a caller that wants a file's contents in its own memory has to read into a temporary string and then copy it. That extra copy and allocation is a waste for large files. Callers should be able to supply the destination buffer, sized to the file, and keep the existing string-based reading working exactly as it does now.

Right now ReadBytes(path, std::string&) clears the string and checks that the path is a regular file. It opens the file, takes its size from tellg, resizes the string to that size and reads straight into bytes.data(). It clears the string again if the read fails. The sizing and the read are tied to std::string, so nothing else can be the destination. I want an overload that takes a callback: given the file size, it returns a char* with room for that many bytes. The read then goes into whatever memory the caller provides. A callback fits better than a raw pointer plus capacity, because the size is only known after the file has been opened and measured.

The string version becomes a thin wrapper. Its lambda resizes the string and returns data(). It keeps its contract: cleared on entry, cleared again if the read fails. For a zero-length file the overload still calls the callback with 0 but skips in.read, so the buffer can be null. On failure, a caller's own buffer may hold partial data, and cleanup is up to them. Tests should cover an empty file, a missing path, a directory, a normal file read through both overloads, and the callback being given the exact size.